When a long background computation finishes, for example two million trajectory points, the view converts the whole set into vertex and colour arrays on the GUI thread, and the window stalls while it does. The arrays should be prepared on the computing thread, and the window should only draw them.

Today the view widget only forwards PointSetChanged to its painter, which drops the converted arrays. At the next paint, DrawRanges either converts the set on the fly in batches, when it is larger than Options.LargestCachedSet and the mode splits into batches, or it converts and caches it through m_pointArrays.Get. Either way the conversion runs on the GUI thread. The owner already has the points on its worker thread, so it can call BuildPointArrays there and hand the result over. I am adding AdoptPointArrays on the view, and it simply forwards to the painter's method of the same name. Adopted arrays have to win over the size rule, so DrawRanges first asks m_pointArrays.Find(set) and otherwise falls back to what it does now.

The order of calls matters. The owner calls PointSetChanged first and then adopts, so the invalidation does not throw away the arrays that were just handed over. The cache probably also needs to detect that the set's points changed without being told, so that stale adopted arrays are never drawn. The tests should check that adopted arrays draw the same pixels as one draw call, with no new builds, whether or not the set exceeds the cache limit. They should also check that refilled points show, and that a 2,000,000-point computation is taken over with exactly one drawing and no builds.